The resize-and-upload confirm dialog in the avatar changer cannot be reliably operated from the keyboard. A user who presses the upload button should find Yes focused, be able to Tab to No, and have Enter press whichever button has focus. Escape should dismiss the dialog as a No before anything has been sent, and as an Ok once the upload has finished and the dialog shows its result. Keyboard users need this, and declining by keyboard must never send anything to the console.

The existing tests drive the confirm dialog with the mouse, so nothing checks where focus lands or what Enter and Escape do. The keyboard behaviour I want is specific. When the window opens, focus is on Yes. Tab moves focus to No. Return presses the focused button rather than some fixed default, so Return on No declines. Escape maps to No while the dialog is asking. After a successful run the dialog shows Ok instead, focus moves to Ok, and Escape acknowledges it. A plain default-button setup probably gets some of this wrong, because the default button would catch Return even when No has focus. So the dialog code needs a look at how it assigns focus and autoDefault. It may also need explicit Escape handling that depends on the dialog's state.

I'm adding a test, confirmByKeyboard, alongside the existing dialog tests. It uses the same ConsolePeer and Editor setup and sets the progress pause to zero. It opens the dialog three times through the ResizeUpload_btn click and waits for the window to be active each time, since key events go to the active window. The first round checks focus is on Yes, presses Escape, and checks that the dialog hides and the upload button is enabled again. The second round tabs to No, presses Return, and checks that the peer has received no commands at all across both declines. That is the key guarantee: declining by keyboard sends nothing.

The third round presses Return on Yes and waits up to 60 seconds for busy() to clear. It then checks succeeded(), checks that the peer saw "STOR avatar440.dds", checks that focus has moved to Ok, and checks that Escape closes the dialog. The edge case to watch is focus after the run. If the widget that held focus is hidden or disabled during the run, Qt may send focus elsewhere, so the dialog has to hand focus to Ok on purpose.